Several test suites write their own small sample files to disk, and each does it its own way. This shell test opens a QFile, checks that it opens, and closes it. Others copy a write helper that either calls qFatal or ignores whether the write worked. The row selector in messagesShowMarkupAsText is a free-form string, so a typo in "save" or "open" quietly runs the wrong branch. The tests should create files in one consistent, checked way, and their scenario choices should be spelled so that a mistake cannot slip through unnoticed.

Right now messagesShowMarkupAsText builds a markup-looking path inside a QTemporaryDir. It creates the file with a QFile opened WriteOnly, checks that with QVERIFY, and closes it. The data function passes a QString column holding "message", "save" or "open", and the body compares that string against QLatin1String in three places. Only the message branch and the save branch are tested explicitly. Anything that is neither "message" nor "save" ends up on the open path and gets path + u'x' as its selected file. A misspelled row name would therefore still run, just not the test it was meant to be.

The other test suites are being changed to share a file-writing helper, WriteTestFile, taken from TestFiles.h. It takes the full path and the content and returns the path. I will use it here too and pass an empty QByteArray, because the dialogs only need the file to exist so that they ask about replacing it. Keeping the local QFile code would leave this file as the one that does things differently. The shared helper probably fails the run loudly when it cannot write, as the old TestOpenReading::write did with qFatal. I should look at its exact behaviour, since a QVERIFY only ends the current test row.

For the selector I will add a small file-local enum class Asked with Message, Save and Open, and a comment saying which thing shows the box. QTest::addColumn and QFETCH only need the enum to be a known metatype. For a scoped enum at namespace scope that should work without extra declarations in Qt 6, but the build needs to confirm it, because Qt 5 would want Q_DECLARE_METATYPE. The comparisons become enum comparisons, so the compiler now catches a misspelled scenario name. Row names and behaviour stay as they are.

The test should still pin the same thing for all three rows: the box's text format and its text show the markup name literally, in our own message box and in the real save and open dialogs. Nothing about what the test checks changes. Only the way the file is created and the way the scenario is chosen change.